The app keeps three separate thumbnail caches: background-picture thumbnails in the canvas tools panel, author portraits on the home screen, and book covers in the library. Each has its own decoding, its own way to signal readiness and its own way to clear. That means three places to tune memory, three benchmarks hooks, and three sets of bugs. Background thumbnails, portraits and covers should all come from one shared cache. Everything should look and behave as it does today, and the background panel benchmark should still be able to wait for decoding and start cold.

Today the background picture grid in setUpPictureGrid asks BackgroundThumbnails::request for each index with a pixel side and a callback. The callback turns the decoded QImage into a pixmap at the device scale and hands it to the ThumbnailButton. The knowledge of which file is the thumbnail for an index, and of index 0 having no picture, lives inside BackgroundThumbnails. The library's BookCoverCache and the home cell's PortraitCache do the same job with their own signals. The other call sites are moving to ThumbnailCache::shared(), so this file has to follow. Once nothing uses BackgroundThumbnails, it can go.

Because the generic cache only knows paths, sizes and looks, this controller has to work out the path itself. I'll add backgroundThumbnailPath. It takes BrushPalette::imageNameForIndex and puts "_th" before the extension, so "Back/02_beach.png" becomes "Back/02_beach_th.png". If there is no suffix, it just appends "_th". If the name is empty, which is the "no picture" case, it returns an empty path. I compute the suffix with QFileInfo rather than searching for the last dot. That way a dot in a directory name doesn't matter, because QFileInfo's suffix only looks at the file name.

A small showThumbnail helper keeps the loop readable. For an empty path it calls the display lambda directly with a null image, so the first cell is still set explicitly, just to an empty pixmap. Otherwise it calls deliver with a square pixelSide box and ThumbnailCache::fitted(), with the cell as context so a destroyed cell gets no callback. Fitted, not filled, matches "at most pixelSide on its longer side". Filled is what covers use. I could have inlined the path logic in the loop, but naming it documents the "_th" convention, which used to be hidden in the old class. I should still check whether the old class used exactly this naming.

The benchmark needs to swap readingCount for decodingCount and clearCache for clear on the shared cache. A test should pin down the path mapping: index 0 gives an empty path, a name with an extension gets "_th." before the suffix, and a name without one gets "_th" appended. It should also check that every non-empty cell eventually receives a thumbnail no larger than pixelSide on either side, once decodingCount drops to zero.